The AVX2 nearest-record bound kernel is slow on the shipped record sets. Those records are grey, sorted by tone, with faint edges, and probes are often colourful with strong edges. The kernel's per-group boxes on all twelve values rarely exclude a group in this case, so it fully sums almost every group. The per-group edge boxes span nearly the whole table and cost a vector operation each. I want the kernel to drop far more of these groups without summing them. Its output must still match the scalar reference byte for byte.

Today CubeBounds on AVX2 builds boxBounds for all groups at once. It takes each of the 12 values in turn, measures how far each probe value lies outside that group's box, and adds the ScaledCube. Every group whose box bound does not lose to the threshold becomes a candidate. For each candidate it sums all 12 ScaledCubes over the group's 16 records, stores the bounds, tightens the threshold from the least one, marks the group seen, and prunes the remaining candidates by box. GroupBoxes fills a low and a high per group for all 12 values, so 2 * kBoxHighs entries with kBoxHighs = 12 * 16.

With grey records in tone order, a group's colours sit close together, but its edges spread about as widely as the whole table's. The nine per-group edge boxes therefore add nearly nothing to the box bound, yet each costs a vector step. Worse, a box lets each colour pick its nearest extreme on its own. A colourful probe then passes the boxes of grey groups even though every record in them, with its colours tied together, loses. So the box test admits groups that the records' own colours would reject.

My plan has two parts. First, GroupBoxes keeps per-group boxes only for the first kBoxColours = 3 values. For the edges it stores a single box for the whole table at kTableBox, with INT16_MIN and INT16_MAX at the other places up to 16 so those lanes measure zero. From that table box I compute one edge floor: a 128-bit CubesBeyond over values 0–7 and 8–15, with the probe packed to 16 bits. A horizontal saturating add reduces it and the result is broadcast to every lane. Order does not matter, because saturating sums all come to min(sum, 65535). boxBounds starts from this floor and then adds only the three colour terms. Second, in the group loop I sum the colours first. If colours plus the edge floor exceed the threshold in all 16 lanes, every record's full bound exceeds it too. The threshold only falls, so none of these records could be listed, and I skip the edge sums and the store.

The bookkeeping needs care. A skipped group must never be revisited, but it also must not count as seen, because seen drives the listing loop that reads bounds. So I track visited separately and clear visited groups from candidates each pass. Skipping leaves the threshold untouched, and that matches what a full sum would have done: if every lane is over the threshold, the least bound plus slack is too, so the min would not change. I only re-prune by box after a group is fully summed, since only then can the threshold move.

Several other places have to follow. The header's box layout, kBoxValues and the kernel's note on boxes need updating to say a path may pass over a group whose colours lose together with the edge floor. The scalar reference's GroupBoxes must compute the table edge box. The boxes_ array in NearestGlyphSearch needs the new size, and the test's boxes buffer does too. The scalar cubeBounds ignores boxes, so it stays the reference.

The test should compare AVX2 against scalar on exactly the case this targets. The records should be grey, with colours following tone in order and small edge values, set against probes that mix faint and strong edges. The limit should be some record's real distance, as the previous winner would supply, so that the threshold is tight enough for both the table edge floor and the colour-only early exit to fire. The existing random and tie-heavy cases should stay, so that groups near the threshold still match byte for byte.